Entity::PrecacheAllLoadedData times itself by hand with std::chrono and logs the milliseconds through QV_LOG. The timing should go through the project's shared scoped-timer helper instead, so this function reports like other timed sections and the ad-hoc timing code goes away.

Today PrecacheAllLoadedData takes a steady_clock start time before the ForEachState walk. Afterwards it casts the elapsed time to milliseconds and logs "Entity :: PrecacheAllLoadData" with the count under DbgCat_QV. This is the only thing in the file that needs <chrono>. Because it is a hand-rolled timer, the log is written only on the normal exit path, and its format is private to this function. The project already has YOK::time_scope_t in crTimeScope.h, which takes a label and a depth counter and does the timing itself when the scope ends.

I'm replacing the timing with a time_scope_t named "Entity :: PrecacheAllLoadData", keeping the same label. It gets a function-local static int depth, so nested or repeated calls share one counter. The start/stop lines and the chrono include go away, and crTimeScope.h gets included. The exact output format and log category now come from the helper, which probably differs from the old DbgCat_QV line, so I should check that before relying on it. No test needs to change: the precache behaviour itself is untouched.